The monitor's poll time stamps need millisecond precision, but the clock abstraction only gives local time to whole seconds. The monitor currently reads the system clock directly for its timestamps, which bypasses the virtual clock used in tests. Polls should record sub-second local time through the same clock everything else uses, so the monitor stays testable.

The Clock interface offers nowUs, sleepMs and localTime, and localTime returns a DateTime with whole seconds. The monitor builds its "2026-12-13T04:41:59.123+03:00" stamps in its own isoTimeWithZone from std::chrono::system_clock. That works in production, but a VirtualClock in a test cannot drive it. PollRun::poll stores only localTime in o.when, so it has no milliseconds either. I add a small Moment struct (a DateTime plus ms) and a virtual localMoment. I could widen DateTime instead, but that would touch every user of it. The default returns localTime with ms 0, so clocks without a finer reading still work.

SystemClock takes seconds and milliseconds from a single system_clock::now(), so the two cannot disagree at a second boundary. VirtualClock derives ms from nowUs_ minus startUs_, in step with its seconds. The wrapping clocks (the pumped clock and SimulatedLine's clock) must forward localMoment, or they silently fall back to 0 ms. A test should advance a VirtualClock by, say, 1500 ms and check for second +1 and ms 500.